The shortcut-code test file also carries the parameterized tests for which addresses may be opened, and includes the address-opening header only for them. The two features are unrelated, so a failure in address handling shows up among shortcut tests and the file depends on code it does not exercise. The shortcut tests should cover shortcut codes only, and the address-opening cases should live with that component, with none lost.

Right now this file includes "platform/ShortcutCodes.h" and "platform/OpenAddress.h". Next to the ShortcutFromMenuText suite it defines TAddressCase and the OpenableAddress fixture. Its one test checks IsOpenableAddress against an expected flag, and for refused inputs it also expects OpenAddress to return false. Ten cases are instantiated: https, upper-case HTTP, mailto and file are accepted; empty, scheme-only, option-like, javascript scheme, a plain path and a URL with an embedded newline are refused. None of this touches shortcut codes. The address header is included only for this block. I could leave the suite where it is and rename the file, but that just hides the mix. Splitting keeps each test file tied to the unit it checks.

So I take the whole address block out of this file, along with the OpenAddress include, and leave the shortcut suites and the namespace wrappers alone. The cases must not disappear. The same ten inputs and the extra check that refused addresses return false from OpenAddress belong in a test file beside OpenAddress. Whoever makes that file should copy the case names as they are, so the test names stay stable. The test build setup probably needs a look so the new file is compiled and this one no longer needs the address code. Afterwards, the shortcut suites should pass unchanged. The address suite should still reject the control-character and option-like inputs.